The logic that picks up the next preset task in the UVW device source is duplicated elsewhere. That covers fetching the preset, computing seconds-to-start, short-circuiting virtual channels to CUED, computing the cue target and opening the device. Copies can drift apart. The cueing preamble should live in one place so that every caller behaves identically.

OnTaskCheckNextTask currently does the whole preamble inline. It returns 0 if the playlist is active or no preset task exists at index 0. It computes secs via SecondsToStart against m_nFirstCueTime. On a virtual channel it clears flags, marks the task PLAYTASK_CUED, writes it back with ModifyTask and returns 1. Otherwise it computes the target from m_nSOM and m_nPlayBeforeTime and calls DevOpen. A sibling cueing path probably repeats most of this, so I'm moving it into a shared CueHead helper. The helper fills a small struct holding the task, seconds and target, and reports through an out-parameter what to return when processing should stop.

The early exits must keep their exact return values: 0 for no task or an active list, and 1 for the virtual shortcut after ModifyTask. That is why I'm passing result by reference instead of returning a bare bool. The task is bound by reference into the struct, so later status edits such as kStatusNotReady and kErrDevice still land on the copy that gets written back. I still need to check what the false argument means and that other callers pass the right value. Tests should pin down the return values for an empty preset list, an active list and a virtual channel, and the not-ready path when the device fails to open.